The element editor reaches the main window through a host interface that frmMain implements. That interface is wide: the database, the audio types, dialogs, the GPSDO flag, the low-latency option, toolbar buttons, the level timer and the one-byte command. The editor's tests need a large fake of the whole main window, and the editor cannot be built without one. The editor should depend only on the shared station state and on the few main-window parts it actually touches. Its behaviour should not change.

Today frmMain derives from editor::EditorHost, and ElementEditor holds a host_ reference. Every call goes through it: db() and databasePath() for reads, setToolbarButtonEnabled with 6 and 7 when a node is clicked, stopLevelTimer when the layout changes, and SendCommandByte for the level. Most of these just forward to the StationContext that frmMain already owns (db, databasePath, dialogs) or to its members such as AudioTypes, GpsdoVersion and LowLatencyOption. The interface adds a layer that exists only to imitate the window. I'll pass the editor the StationContext itself. Alongside it goes a small struct of references to the three things that really belong to the window: the toolbar, the level timer and the main socket. Then SendCommandByte moves into the editor, because sending through the socket is the editor's own job. frmMain keeps a plain SendCommandByte for its other callers, and its override markers and the virtual destructor go away.

The toolbar indices must stay the same. I'll take them from shared constants rather than repeating 6 and 7 locally. SendCommandByte still has to report its failure, and on a socket failure the program ends, so its comment should say that. The tests drop FakeEditorHost. They build a real context with the standard audio types and the shown-element label, plus a toolbar fake with items set. They should still check that the monitoring buttons turn off on a node click, that the timer stops when the layout changes, and that a level command goes out only when the operator moves the bar.